Several test sources no longer match the project's formatting style. Some statements run past the column limit: long test-data literals, long assertion chains with a streamed message, brace-initialised vectors, and request calls. In one test file the includes are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes real edits hard to see in review. I want these tests brought into line with the formatter's output. Behaviour must not change at all: the same data, the same assertions, the same messages.

The tests for publishing, the web reader, the publisher and the editor's publish page were written with several statements past the column limit. In the publishing test file these include the three-entry `entradas` vector in `PacoteComDados`, the `DadosPublicacao` initialiser with the hostile description string, the `Roteiro` call with the long `publica:` script, the `EXPECT_NE` on the `avents.txt` body, and the final `EXPECT_NE` that streams `j["erro"]`. None of them is wrong. They only differ from what the formatter produces, so the next person to run it on a nearby change would pick up these rewrites as well.

I want the layout the formatter itself gives, not a hand-picked wrapping. Anything else would just be undone by the tool on the next run. So the vector's opening brace stays on the declaration line, with all three entries on one continuation. The `DadosPublicacao` fields are aligned under the opening brace. A long call argument moves onto an indented line after the open parenthesis. The `->body.find(...)` chain breaks before the arrow. The streamed `<<` message drops onto its own line, indented under the assertion. The other test files follow the same rules. In the editor publish test, the includes are also regrouped the way the formatter sorts them: `PaginaEditorSolta.h` goes to the top of the block and `<QPushButton>` takes its alphabetical place among the Qt headers.

The edge cases are all about literals. String contents must survive byte for byte. That covers the `|` separators and the `<b>longa</b>` text in the script, the `\r\n` sequences in the expected catalogue lines, and the accented "não é uma figura do livro" message. The tool may break lines only between tokens and never inside a literal, so a string that alone is longer than the limit simply stays long. That is why I only reflow the code around those literals. I also have to be sure that no wrapping splits a macro argument in a way that changes what `EXPECT_NE` or `EXPECT_EQ` receives. Moving the streamed message is harmless because it still attaches to the same assertion.

Reordering includes can change the result if a header depends on something an earlier include brought in. `PaginaEditorSolta.h` now comes first. If it builds cleanly there, that only shows it includes what it needs, so a clean compile of that test is the check. For `<QPushButton>`, only its position among the other Qt includes changes.

No new test is needed, because nothing in the behaviour changes. What pins the change down is that the whole suite still compiles and passes as before. In particular, the `PaginaPublicada`, `RoteiroPublicaCompleto`, `LeitorWeb`, `Publicador` recusa and `EditorPublica` cases must keep the same expected strings and statuses. After that, running the formatter over these files again should leave them untouched. That shows the style and the sources agree.